The form's commission line carries its own copy of the chain-running logic: it runs a step chain, works out which fields were written before a stop or a missing reply, raises the matching errors, and checks that the reported baud-rate index names a rate. That logic is not specific to the form, and the single-step identity chain is also kept privately here. I want the form to rely on shared chain-running and reading behaviour. Stops, missing replies and bad baud indexes should then be reported the same way by every place that runs these chains, without a second copy to keep in step.

Today TFormCommissionLine::Run stores the values, clears Recorder_ with Forget, and runs RunChain against itself. From the steps answered it builds the list of written field names, using a local FieldOfWrite. That helper maps CodeIDCode to field 0, CodeBaudrate to field 1, and each direction code to 2 plus its offset from CodeFirstDirection. Run then throws EModuleStopped or EModuleNoReply, the latter carrying the unanswered step and Wait_. ReadInto runs ReadChain and throws EModuleReply if the baud step was not answered. WriteConfig runs SaveChain and reads back with every config field named as written. IdentityChain is also defined locally in this file.

None of this depends on the form, so I am moving it into a shared chain-run header. The run itself becomes one call that takes the chain, this line, Recorder_, Wait_ and the earlier fields. The baud check and result assembly become a call that builds a reading from the recorder. IdentityChain moves next to ReadChain, with the other chain definitions. I could instead make Run a virtual method on a common base, but free functions over the recorder fit the template-free, span-based interface better. They also leave the transport parts, such as this class answering steps, where they are. I still need to confirm that the shared run clears the recorder first, as Forget did here. Otherwise a second run could report stale answers.

The subtle part is WriteConfig. Instead of naming every field from 0 to ModuleConfigFieldCount, I will derive the written list from SaveChain's own write steps over its full length. That only matches the old list if SaveChain writes each config field exactly once. It also changes the order from field order to chain order. I should check SaveChain's contents, and check whether anything compares these lists by position. The Values_ assignment stays in Run, because the steps read their values through this line while the chain runs.

Tests should pin the following. A stop partway through the chain raises EModuleStopped listing the earlier fields plus the writes answered so far. A missing reply raises EModuleNoReply naming the step that went unanswered, with the wait. A baud index outside the table gives the "names no rate" reply error. A readback failure after a full save lists all config fields as written.